The upgrade benchmark still depends on test helpers that lived beside the upgrade tests: the package builder, signing key, temporary directory, and shell and file helpers. Those helpers now live in shared, namespaced test-support libraries that the upgrade unit tests and the server integration tests already use, so the benchmark no longer builds. Please move it onto the shared helpers. The benchmarks should build, run and measure exactly what they measure today: check-and-extract, unzip plus sha512sum, and openssl signature verification. That keeps the benchmark working and one set of helpers in use.

Today the benchmark includes the quoted local headers "PackageBuilder.h" and "UpgradeTesting.h". It uses `UpgradeTesting::TempDir`, `UpgradeTesting::CryptoKey`, `UpgradeTesting::writeFile`, `UpgradeTesting::shell` and a using-declaration for `UpgradeTesting::quote`, and it builds its manifest with `PackageBuilder::Manifest`. The `Package` struct creates a directory of stored and deflated files, signs a manifest, and zips everything with two `zip` calls. It then writes the public key, the message and the DER signature for the openssl benchmark. `BM_CheckAndExtract` builds its `UpgradeHandler::Paths` from `dir.path() / "tmp"` and `dir.path() / "upgrade.log"`.

The unit tests and the server test now get these helpers from shared libraries. Package building, keys and shell helpers come from `upgradetest`, and the temporary directory comes from `testkit`. Once the local headers and the old namespaces go away, this file is the one place still pointing at them. So the work is mainly renaming and re-including, and the behaviour of the benchmarks must not change.

I will include `upgradetest/CryptoKey.h`, `upgradetest/PackageBuilder.h`, `upgradetest/Shell.h` and `testkit/TemporaryDirectory.h` with angle brackets, the way the tests do. Every `UpgradeTesting::` qualifier becomes `upgradetest::` and `PackageBuilder::Manifest` becomes `upgradetest::PackageBuilder::Manifest`. I could add a namespace alias named `UpgradeTesting` to keep the edit small. I prefer to spell out the new names, because then the benchmark reads the same as the tests and keeps no trace of the old layout.

For the directory, two of the gtest suites alias `testkit::BasicTemporaryDirectory<fs::path>` so that `root_.path() / "tmp"` keeps working. The benchmark needs paths in only two places, so I will use the plain `testkit::TemporaryDirectory` and give it a recognisable prefix, "corvane-bench", the way the checks test passes "corvane-test". With the plain variant I will build `tmp` and the log path with `dir.file(...)` instead of `dir.path() / ...`. `file()` is already used everywhere else in this file for `package.zip`, `key.pem`, `message` and so on, so both paths are built the same way. The `fs::path const tmp` initialisation and the `Paths` aggregate should accept the returned string through `fs::path`'s converting constructor. I still need to check what `file()` returns and that the conversion compiles.

There are some smaller points. The using-declaration for `quote` moves to `upgradetest::quote`, so the shell command strings stay unchanged. The wrapped `zip` command has to be re-indented to line up under the shorter `upgradetest::shell(` call. `ZarnUpgradeKey::useKeyFile` keeps taking `dir.file("key.pem")`. `manifest.signedText(key)`, `key.publicPem()` and `key.signDer(message)` should have the same meaning in the new library, but I should confirm their signatures match. Outside this file, the benchmark target probably needs to link against the upgradetest and testkit libraries and drop the old local sources and include path. The build files need a look for that.

For verification, the benchmark binary has to compile and all three benchmarks must run without hitting `SkipWithError`. That means the unzip and sha512sum command and the openssl dgst verify must still succeed on the generated package. `BM_CheckAndExtract` must still extract into the `tmp` directory and write its log. The temporary directory should be created with the new prefix and cleaned up when `Package` is destroyed, and timings should be in line with earlier runs, since nothing measured has changed.